When the picture source is set to My Gallery, the badge over "Add to My Gallery" shows the words "My Gallery" right from start-up, before this run has installed any picture. Until the first install it should show the blank cover, and the words only afterwards.

Today `showBadge` picks Cover whenever `DefaultPictureShown` is set. Otherwise it picks MyGallery if `m_view.choices().source == 1` and Hidden if not. So with My Gallery chosen, the words appear as soon as the placeholder goes away, even though nothing has been installed yet. The cause is that the badge does not know whether an install has happened this run. `DefaultPictureShown` cannot answer that, because it only says whether the placeholder is up. I add a member, `m_installed`, which starts false and is set in `finish` on `Outcome::Installed` just before `showBadge` runs.

I restructure the choice instead of adding another branch. Hidden now applies only when no placeholder is shown and the source is not 1. Every other case becomes MyGallery if a picture was installed and Cover if not. The comment on `PictureView::Badge` has to describe this. One edge case needs a look: whether `DefaultPictureShown` can become true again after an install. If it can, the placeholder would now get MyGallery rather than Cover. A test should pin these down. With source 1, the badge is Cover before the first install and MyGallery after it. With another source and no placeholder, it stays Hidden.